Move by Point needs a test for when the user flips the Copy/Move toggle between the first and second picks. We want the second-pick prompt to stay put. The move should follow the new toggle state, and the next run's prompt should show the new prefix. Separately, the stage assertions should compare against named stages instead of raw integers, since the controller's stage is becoming a named type.

The transform tests check Move by Point in copy mode and in move mode, but in both the toggle is set before the command starts. Nothing covers a toggle flip that happens mid-command, after the first pick while "Pick Second Point" is showing. The transform code reads the copy option from toggle 5 each time it is asked. That suggests the second click should honour the flipped state, but nothing pins it down. A toggle press could plausibly reset the prompt or restart the command. I'll add a test that sets up this case: activate mnuMMove and see "[Copy] Pick First Point", click at (0,0), then activate barToggle 5. The prompt must still read "Pick Second Point". Clicking at (-3,5) must leave one line, moved to (-3,5)–(-1,5), not a copy. The repeat prompt must then be "[Move] Pick First Point".

The stage assertions are also changing. The stage now probably comes back as a named enum, so the earlier copy test's check against 1 becomes zk::Stage::FirstPick. The same swap is happening in the value-dialog and line-command tests. Other stage comparisons in this file may need the same edit, which still needs a look.